Importing a large measurement file into an SQLite base is too slow and too heavy. Every date is written to the base through a costly text conversion. The temporary staging table and the work done on it stay in memory, so a file with millions of lines can exhaust memory. Imports of that size should finish in reasonable time and memory, and the stored dates must stay exactly as they are today.

Right now `lier` binds a QDateTime by calling `ValeurColonne::iso`, converting the QString to UTF-8 and handing that to `sqlite3_bind_text` with a length of -1. For each value that means building a QString through `FormatDate` and `TexteHeure`, then encoding it and having SQLite scan it for its end. Every date column of every row in a bulk insert goes through this. I'm adding `isoAscii`, which writes the same "YYYY-MM-DD" or "YYYY-MM-DD hh:mm:ss" digit by digit into a stack buffer and returns its length. `lier` binds that buffer with the explicit length and `SQLITE_TRANSIENT`, so the buffer can go out of scope safely. For years outside 0 to 9999, `isoAscii` returns 0 and I fall back to the old path, so those dates keep their current output. `heureToujours` is false here, as it was before, so a midnight time still gives the date alone. A test should check that midnight and non-midnight times and the edge years give the same text through both routes.

For the staging table, `BaseAcces::CreerTableTemporaire` now calls a virtual `preparerTemporaires` hook, which does nothing by default. The SQLite version sets `PRAGMA temp_store = FILE`, so the staging table and the index built on it for removing duplicates are kept on disk. If the pragma fails, it reports through `erreurSqlite`. The hook runs each time a temp table is created; this is cheap and idempotent.